When the TEI tagger writes text back into a file that is not UTF-8, a character the file's encoding cannot hold has no proper way in, so the copy probably comes out wrong. That character should be written as a character reference, so the output stays a faithful, well-formed file.

Today each TEI piece (Carte, Lignes, Copie, LectureTei) keys off its own Encodage enum. It also works out code-unit width by hand: LectureTei's free Unite, the Utf16Le/Utf16Be tests in Lignes::Ou, and Encodage::Octet in Carte::Octets. Copie carries a private Encode for writing changes, and it probably cannot handle a character the target encoding lacks. I would rather have the XML layer own the file's coding. It can expose it as Codage with a Largeur giving 1 or 2 bytes, and do the writing and the fallback to a character reference in one place.

So Copie::Encode and Unite go. LectureTei reads the coding with xml_.CodageDuFichier() and passes it to carte_, lignes_ and copie_. Everything switches from Encodage to Codage, with Unite replaced by Largeur. Changer's comment needs to state the reference rule. A test should write a change holding a character the file's encoding lacks, in a single-byte file and in a UTF-16 file. It should check that the character comes out as a reference and that line and column positions still match.